The transfer engine reports errors, such as a bad baud text or a port that will not open, by calling into its controls. Each front end has to implement message display as a control method. Engine messages should reach whoever is listening without going through the controls interface: the window, the command-line sender and tests.

Today FormControls takes a MessageShower in its constructor and keeps it in m_showMessage. Its showMessage override forwards text and caption, replacing an empty caption with ApplicationTitle(). TForm1 builds that shower, either the one from setup or ShowModalMessage, and hands it in. So the widget adapter carries a dependency that has nothing to do with widgets. The engine is moving to emit a TransferMessage signal, and the pure virtual showMessage leaves the controls interface. That means FormControls loses the override, the member and the constructor argument. Its constructor now takes only the Ui, and I mark it explicit. The messagebox include goes too.

The window takes over the job. It connects TransferEngine::message in TForm1's constructor before the UI is set up, so that a port error raised during form creation still appears. It also keeps the empty-caption-to-title rule. The headless and console controls subscribe through listenTo. A test should check that an open failure still produces a message with the "Comm Error" caption, and that an empty caption shows the application title in the window.